The calculation engine class has grown into a catch-all. Besides the simulation itself it holds all the regional material handling: cutting and pasting material records between regions and sub-layers, spreading a record across a layer, a region or the whole reservoir, toggling active states, and launching the PVT, pseudo-pressure and relative-permeability tools, plus the damage-zone and effective-permeability helpers. The material work should live in its own cohesive unit that the engine owns, so it can be read, tested and changed on its own. The main form's material buttons must behave exactly as they do today.

Today every material button handler in CFrmMain calls straight into C2DCalculation. btnCut_Click and btnPaste_Click call CutPasteRegionalMaterials with mode 1 or 2. The copy buttons, each gated by bHandleError(102, …), call PasteToAllRegionsInLayer, PasteToAllLayersInRegion and PasteToEntireReservoir. The activate buttons pass chkREGIONACTIVE->isChecked() to ApplyActiveStateToLayer or ApplyActiveStateToSubLayers. The PVT, pseudo-pressure and rel-perm buttons call the matching Run* methods. All of this logic works on VNData->MaterialProperties.Regional and the RTData cursor, not on solver state, so it is a natural seam.

I'm moving these members onto a CMaterials class, declared in physics/CMaterials.h, and having C2DCalculation hold an instance named objMaterials. The method bodies stay as they are and only change owner: CutPasteRegionalMaterials, CopyRegionMaterials, the paste and active-state methods, SetupPVTData, GetPVTData and the three Run* entry points. I'll reach the member directly, objC2DCalculation->objMaterials.X(). I could add forwarding wrappers on C2DCalculation to keep callers untouched, but that keeps the wide engine interface I'm trying to shrink and would hide where the code now lives. Layers work is being split out the same way (engine.objLayers.CalculatePlanes), so a plain owned member keeps the two consistent.

The form's call order must not change. btnCut_Click still runs GetMaterialParameters and sets bMaterialPropertiesChanged before the cut. The paste, copy, active-state, PVT and pseudo-pressure handlers still call DisplayMaterialParameters afterwards, and btnRelPerm_Click still doesn't. The bHandleError guards and their resource keys stay where they are. Inside CMaterials the methods still save and restore RTData->iCurrentRegion and iCurrentSubLayer around the loops, so the user's selection survives a paste-to-all.

Every other caller has to follow. The materials tests move InitialiseMaterial, EffectivePermeabilityAtWell, CalculateKD, CalculateSkin and CalculateRD onto engine.objMaterials, and the form-panel fixture's CalculateKD and cut/paste probes move to engine().objMaterials too. So those damage-zone and initialisation routines probably need to move into CMaterials as well, which I still need to check. CMaterials has to reach VNData and RTData the same way the engine does, and the host-services include goes with the PVT code. I should also grep for any remaining engine-level calls to these names in other panels.

Since behaviour is meant to be identical, the existing tests are the check once they are retargeted. The cut/paste round trip must still restore a porosity of 0.123 after it is overwritten with 0.456. Seeding from the host must still fill every slot. The kd and skin formulas must still match the worked numbers, and degenerate radii must still give zero damage permeability and zero skin. The form tests should confirm the buttons still update the displayed parameters.